The results window's tests should check that the deep-scan offer never hides what the scan box shows, in more than one place. Today that check lives inline in one timer test and only covers the found line. It should also hold while the offer is held open over the selection line, and right-aligned label text should count where it is actually drawn.

Right now the coverage check lives inside the ResultsTimers test. It walks every visible leaf child of "scanBox", maps each one into window coordinates, and skips empty labels. For centred labels it narrows the rectangle to where the text starts. Then it expects no part to intersect the offer. Right-aligned labels keep their full width, so a label whose text sits on the right could be flagged even though the offer only covers blank space on its left. I also want the same check in the ResultsWindow test, once over the found line and again after CheckEveryRow switches the box to the selection line. Copying the loop into that test is worse than giving the ScannedWindow helper a method that returns the first covered part's object name, or an empty string if none is covered.

Returning a name rather than a bool makes a failure say which part was hit. The method needs QLabel, so that include moves from the timers test into this helper. Containers (widgets that have child widgets) are still skipped, because they draw nothing themselves. Right alignment shifts the left edge by the label's width minus its text advance. The timers test then reduces to a single EXPECT_EQ against the empty string. The window test stops the offer's timer first so the popover stays up while rows get checked.